The command-line tool is awkward to script and easy to misuse. Messages from the core, such as "Neue Datenbank erzeugt !" or "Satz eingefügt !", end up on standard output mixed with the results. A mistyped data folder silently gets a new empty catalogue from commands like add or list. delete removes a record without asking. The only help is a bare usage line. Wanted: results alone on standard output and messages on standard error. Only init creates a catalogue. Deletion asks first and, without a terminal, needs --yes. Help via --help, -h or help describes each command.

Today the CLI tests expect core messages on standard output. init's output starts with "Neue Datenbank erzeugt !\n". The refused add puts "Wichtige Felder sind noch leer" on out. duplicate prints "Satz eingefügt !\n" followed by the record line. A script reading the tab-separated results therefore has to strip prose first. The record test also never runs init before its first set and add, so a command that is not init evidently brings a catalogue into being on its own. delete --ftsno 3 succeeds with no confirmation. The command table holds only a name, a usage string and a handler.

I want a simple rule: anything the core says goes to standard error, and standard output carries results only. The tests then expect init's message on err and an empty out. The refusal goes to err with out empty. For duplicate, "Satz eingefügt !\n" appears on err and out starts directly with "3\t2\t". I prefer redirecting the core's message channel as a whole over suppressing individual messages, because the user still sees them on a terminal.

Every command apart from init and the demo should find the catalogue or stop. It stops with exit code 1 and "no catalogue in <data>/ (movarix-cli init creates one)" on err, and leaves no DVD.ADT behind. The new test runs info, add, list, search, export, reindex and word-rows against an empty folder and checks both the message and the missing file. Export is an edge case because it must not create its output file either, so the test also checks that x.csv does not exist. The record test now has to run init first.

delete gets a confirmation. On a terminal it asks. Without one it refuses unless --yes is given, and --no refuses outright. In the tests there is no terminal, so plain delete and --no delete both exit 1, and the film list still has two lines afterwards. Only --yes delete removes the record. Deleting a missing FTSNo with --yes still fails with 1, so the not-found path stays distinct from the refusal.

For help, I mean to extend each command's entry with a description, its options with explanations, and an example, rather than keep cramming everything into the usage string. --help, -h and the word help print an overview in which every main command appears on a line beginning with two spaces and the name. list --help and help list start with "usage: movarix-cli list --kind K" and contain "--filter EXPR" and an "Example:" section. export with no arguments prints its formats and options, including "--max-records N", exits 0 and creates nothing. help nope is a usage error: exit 2 and nothing on out.

The filter expression work in the table layer is a separate change that travels alongside this one. The CLI test here depends on it only through list --filter and its help text. The tests should pin down the split between out and err, the exit codes 0, 1 and 2, the absence of DVD.ADT and of export files after refusals, and the delete behaviour with --yes, with --no and with neither.